All of DovraneKit's public headers sit in a single flat directory. That makes it hard to see which headers belong together. Group them into subfolders by area (apps, scan, updates, trash, system, formats, core), and update every include in the app, the tests and the fuzzers so the build keeps working.

This fuzz target pulls in AppRecords, JsonReading, RemovedItem, ScanModel, ScanSettings and UpdateRecords straight from the top level of DovraneKit. Once the headers move into folders by area, those flat paths stop resolving. This file must include apps/AppRecords, formats/JsonReading, scan/ScanModel, scan/ScanSettings, trash/RemovedItem and updates/UpdateRecords. I re-sort the include block by the new path so it stays alphabetical. The namespace and FuzzSupport stay the same. I considered leaving forwarding headers at the old paths, but then two spellings would live side by side. Rewriting every include is a one-time cost, and the layout stays honest.

Every user has to change together: the app services, the views, the store, the scan cache, the other fuzzers and the UI tests. Any header inside DovraneKit that includes a sibling probably needs a look as well. The test is that the whole tree, including the fuzz targets, builds with no old flat include left.